The CLI can install keyboard and mouse support into a game, but once files are replaced there is no way back. Add a `wavoria-cli restore --game DIR` command that puts the newest backed-up files back into the game folder, so users can undo an installation.

The options header declares the CLI commands through the CliCommand enum, which has Help, Version, Check, Show and Install, and through the usage comment at the top. Install's options sit in InstallOptions, held in CliOptions::Install. Restore needs only the game folder. I could add a separate options struct, but reusing InstallOptions::GameFolder keeps CliOptions small. The dispatcher can then pass options.Install.GameFolder to RunRestore. I'll note on the Install member that restore reads only GameFolder.

Other places also need work. The parser needs a ParseRestore that accepts only --game with a value, honors "--", and rejects anything else. It must also fail when no game folder is given. The usage and help texts need a restore line. RunCli needs a new switch case, otherwise the enum value falls through to kExitUsage. Parser tests should pin that "restore --game X" sets Command to Restore and fills GameFolder. They should also check the errors for a missing --game, a missing value, unknown options and stray arguments.